When a DWG is saved as DXF, its layouts are only listed, not written out. Because of this, ezdxf's audit removes a second layout's block record, and for R13 also the records of its extension dictionary. Every saved drawing should pass recover and audit with no error and no fix.

Today the SAVEAS test accepts one known fix per file. Most drawings report "0 109", and the R13 libredwg example reports "0 109 202 202". The cause is that LAYOUT objects are not decoded into DXF. The second layout's block record therefore points at a layout that the output never holds, and ezdxf drops it along with its dependants. I could special-case the audit expectations further, but the real fix is to decode LAYOUT fully: the plot settings, the layout data, and the block record and viewport handles as group 330/331 codes. That way the block record and its layout refer to each other.

The version differences are the tricky part. Before R2004 the view is stored as a name, and from R2004 on it is a handle. R2004 also adds the shade fields and the viewport handle count, and R2007 adds a visual style handle. The test should now expect "0 -" for every saved path, with no R13 exception left in it.